Every web-view test program repeats the same startup boilerplate: register the reader's scheme, create the application, run the test class. Each one also repeats the same hand-written lambda for a local server that returns one fixed body. Startup should be shared so the tests cannot drift apart, and setting up a fixed-answer server should take one line.

Today TestKeyboard ends with its own main. It calls HtmlView::registerScheme before constructing QApplication, then creates the test object and hands it to QTest::qExec. Its LocalHttpServer member takes a lambda that ignores the request and returns a Response whose body is Feed. Every other web-view test copies the startup, and half of them also copy the server lambda. TestHtmlView's copy also sets QTEST_SET_MAIN_SOURCE_PATH, so the copies have already started to differ. I'm moving startup into a shared support header as a macro, ZR_WEB_VIEW_TEST_MAIN. The macro wraps a function, runWebViewTest, that takes a factory for the test object. TestWindowFrame needs this form because it sets DISPLAY and the platform variables first and then calls the function directly.

For the server I'm adding a LocalHttpServer::answering helper that takes a body and an optional content type. TestKeyboard then needs only answering(Feed). Behaviour should stay the same: the scheme is still registered before the application exists. I'll check that the shared function keeps that order. I'll also check whether it still sets the main source path that TestHtmlView relied on. The existing tests passing unchanged is the thing to confirm.